The meaning of the extra demon-slain flag (the final demon killed on the last floor) is defined separately in several places: two local constants, a literal array size of 6 in the player, and a separate flag count for scoring. Keeping them consistent depends on every site agreeing by hand. One shared definition should govern the flag's index and the array's size, so that adding or reordering demons cannot silently break the best ending or the score.

Right now the ending code reads player.demonSlainFlags at a file-local kSlainOnDeepestFloor, which equals kUniqueDemonCount. The demon-recording code writes the same slot through its own kFinalDemonOnLastFloor. The player declares the array as uint8_t[6], and the score table passes its own kDemonFlagCount of 6 to ComputeFinalScore. Nothing enforces that these four agree. If the demon count changes, the flag index could move past the array, or the score could count the wrong number of flags.

I'll put kSlainOnLastFloor and kDemonSlainFlagCount next to kUniqueDemonCount and kFinalDemon in the unique-demon header. The player header includes that header and sizes the array with the new count. The writer, the ending reader and the score code all use the shared names. Other readers of demonSlainFlags, such as save/load field code, probably still assume 6 and need a look. A static_assert or a test should pin that kSlainOnLastFloor is less than kDemonSlainFlagCount. A test should also check that killing the final demon on kLastFloor shows the best ending.